The network flags are checked when the command line is parsed, but the proxy settings built for that check are thrown away and built again when the batch starts its proxy. The options should carry the finished proxy settings, built once, so that what was checked is exactly what is used and a bad rule is still reported as a usage error. The proxy's early refusal and its tunnel should also agree on which addresses a name has without asking a resolver, including every loopback address for localhost names.

Today `ReadNetworkFlags` copies the parsed flags into `options.network`, which is a `NetworkFlags`. It then calls `ProxySettings(true)` only to turn an `invalid_argument` into `Fail`, and drops the result. `Batch::StartProxy` calls `ProxySettings(true)` again on the stored flags. Validation and use are two separate builds of the same settings, and anything that changes between them, or any nondeterminism in building, could make them differ. The cleaner shape is for `ReadNetworkFlags` to build a local `NetworkFlags` and return the `PolicyProxy::Settings` it produces. `ToolOptions::network` then becomes that type, and `StartProxy` just copies it. The option header then includes `PolicyProxy.h` instead of `NetworkFlags.h`, so this file has to include `NetworkFlags.h` itself.

The function now returns from inside the `try`, and the `catch` path ends in `Fail`. I need to confirm that `Fail` is marked noreturn, or the compiler will warn about falling off the end. Anything else that reads fields like `allowPrivate` from `options.network` will break and needs a look.

While touching the settings, I also want `PolicyProxy::Impl::Refuses` and `ProxyTunnel::FindAddresses` to share one `Settings::KnownAddresses`. Right now `Refuses` maps localhost names only to IPv4 loopback, while the tunnel tries both loopbacks. Tests should pin down three things. A bad rule is still a usage error. A `resolve` entry reaches the proxy. A localhost name is judged the same way by both paths.